Loading a tune file saved for a different firmware version can change the identity of an attached ECU. After that, the injector-scale conversion uses the wrong generation. The attached ECU should keep its model and version whatever tune is loaded. The two image bytes after the version block should still record the tune's model and version, so a tune round trip restores every image byte.

Today SetImageModelVersion prefers the port's own SetImageModelVersion method when one exists, and ImageModelVersion reads back through ImageModel() and ImageVersion(). Only ports without those members fall back to VersionBlockImage[18] and [19], or to the TDMLinkFallback. My guess is that the member route on the port does more than store two bytes and also feeds the identity that ECUModel() and ECUVersion() report. That would explain why a loaded v6 tune makes an attached v7 ECU look like a v6 one, which breaks the scale choice. I still need to check that in the port class.

I'd rather treat the image's model and version as plain data than keep going through accessors with side effects. So when the port has a VersionBlockTail array, I read and write VersionBlockTail[0] and [1] directly, the same way the VersionBlockImage path works. The 20-byte array path and the fallback stay as they are. Other callers of the port's old methods still need a look.

Tests should pin down three things. First, with no ECU attached, a round trip leaves VersionBlockTail and FileECUModel() equal to the tune's model and version. Second, with a v7 ECU attached, loading a v6 tune keeps ECUVersion() at 7 and converts the injector scales. Third, same-generation loads and models from 100 keep the tune's scales.